The movement tests for the core layer use generic suite names such as Movement and StepCodes, and the collision and prop-file tests do the same. Once these run next to other tests in one binary, their names can collide with suites elsewhere in the project, and it is hard to select or read only the core tests in a run or report. Every suite in this group should carry a consistent "Core" prefix, so core tests can be told apart and filtered together. The tests themselves, their checks and their outcomes must not change.

Today this file defines a plain fixture named Movement and a parameterised fixture named StepCodes. Both reset the world in SetUp through core::ResetWorld. StepCodes is instantiated as AllEight over eight StepCase values, one for each movement code. The Movement fixture covers a set of tests: opposite codes that return the ball nearly to where it was, roll and heading wrap, zoom limits, codes outside the table, the right move at heading zero, InitCamera resetting the record, and strict town bounds. Nothing in these names ties them to the core layer.

That is the gap. googletest uses the suite name as part of every test's full name. Two fixture classes that share a suite name in one binary make googletest fail. A broad name like Movement or Collision is probably also a likely name for tests of other layers of the same game, so it invites exactly that clash. It also gives no clean way to run only the core tests with a filter. A shared prefix fixes both problems at once.

I could put the tests in a C++ namespace instead. That does not help, because googletest names suites by the identifier passed to the macros and not by the qualified name, so clashes and filtering stay as they are. Renaming the fixture classes is simpler. So is renaming the plain TEST suite names in the prop-file file, such as PropFileValues and SetObject. I will use the prefix "Core", which matches the core:: namespace the tests already call into. I will apply it the same way to Collision, ContactBounds, PropFile and the others in the sibling files, so the whole group reads alike.

Inside this file the work is mechanical, but each use has to match. Every TEST_F that names Movement becomes CoreMovement. The TEST_P for the step-angle case becomes CoreStepCodes. The second argument of INSTANTIATE_TEST_SUITE_P has to change as well, or the instantiation points at a suite that no longer exists and the build breaks. The instantiation prefix AllEight, the StepCase struct, the SinDeg helper and the test bodies stay as they are. So do the values checked, such as RotX staying at 30.0f and PosX becoming -1.0f after DIR_RIGHT. The renames must not touch any assertion.

Outside this file, anything that names tests by their full strings will see new names, for example AllEight/CoreStepCodes.MoveOneUnitRollSevenAndSetTheAxisOfTheStepAngle/N. That includes CI filter lists, scripts and disabled-test lists. Those still need a look, because I cannot be sure none refer to Movement.* or StepCodes.*. The other test files in the core group need the same rename done consistently, including their parameterised instantiations such as AllShapes and Cases.

For checking, the test bodies themselves pin the behaviour and they do not change. What I should confirm is structural. The build must succeed with every macro pointing at the renamed fixtures. The same number of tests must run and pass as before, eight step cases and every fixture test. A filter of Core* must select the whole core group and nothing outside it. A run with the old suite names as the filter should match nothing, which shows no stray old name is left behind.